The main window class has grown into a catch-all. Starting a new project, resets, file commands, settings, SD drive checks and the rules of every editor page are all member functions of Hauptfenster. That makes the class hard to read and hard to test piece by piece. The wanted outcome is that these jobs live in their own project, sound and editor areas, working on the window passed in. Behaviour must stay exactly the same, and the existing tests must keep covering new-project, reset and file-command behaviour.

Right now the tests for a new project call h->neues_projekt() as a window member. The reset tests call h->reset_ausfuehren(n, false), and the file-command tests call fenster->speichern_unter_befehl(). The constructor wires the timer, the menus and the page rules through members like sd_laufwerk_pruefen(), neu_und_ruecksetzen_verbinden() and dateibefehle_speichern_verbinden(). form_load and form_unload call members for settings, loading, and the column and sequence grids.

I'm moving these into free functions that take the window by reference, as projekt::cv_lesen and projekt::projekt_speichern already do. New-project and reset logic goes into a projekt new-project module. File commands get their own module, and settings and SD drive handling get theirs. Each editor page gets a verbinden(*this) that the constructor calls in tab order. Free functions keep the window a plain holder of controls and state. They also let a test include only the header it needs, with no friend access or subclassing. The recent-file menu hookup and the Open menu hookup probably move into projekt::dateibefehle_verbinden, so I need to check that no wiring is lost or done twice.

In this test file only the call site changes: include projekt/neues_projekt.h and call projekt::neues_projekt(*h). The assertions stay the same. The 65 fixed slot names, cleared slots, laden_aktiv while handlers run, the cleared changed mark, and CV 483 going to "50" after New and "500" after reset 1 still have to pass. That shows the move kept behaviour intact, including the loading flag the handlers see while New runs.